When growing a file view, a failed remap after the space is reserved makes Grow throw instead of returning an error code. The file is left enlarged, with its times changed. Grow should report the failure as an error code and leave the file's size and times as they were.

Today Grow calls posix_fallocate from m_size. If that fails, it truncates back to m_size, puts the times back with PutTimesBack and returns the error. On success it calls Unmap and then Map(size), and nothing guards that Map. When Map throws VelmoraError, the exception leaves Grow. The file keeps its new length and altered times, and callers that expect an int error get an exception instead. I want both failure paths to share one cleanup that truncates and restores times. I capture the starting size in a local before anything runs, because Unmap or Map probably touch m_size, so the truncate target stays the original length.

Map only throws, so I catch VelmoraError right at the call. Inside the catch I read errno before undoing, since ftruncate could overwrite it. If errno is zero, I fall back to ENOMEM so the caller never sees success. The view stays unmapped after such a failure, and how callers handle that still needs a look. A test should force Map to fail after a successful reservation. It should check that Grow returns nonzero and that the file's size and times are unchanged.